The tune windows each hold their own live link and write image words directly into the shared state. As a result, one open window does not see values another changes, and each transfer has to ask its window to drain its own sender first. All windows should share one image that announces changes, so every open window stays current and live frames never contend with a transfer for the port.

Today TuneChildWindow takes an AppState and reaches the image directly. A subclass that owns a LiveTuneSender exposes it through the virtual ownSender, and prepareForTransfer waits on that sender with waitUntilIdle, bounded by drainLimitMs plus 500. The link belongs to one window, so a transfer started from elsewhere has to know which windows to ask. A word written in FormTuneSq is also never shown in FormTune. The cause is that nothing owns the image and the link together.

I want the child window to take an ImageSession instead. m_state comes from session.state(), and m_english reads m_state.LanguageIsEnglish because the constructor parameter is gone. ownSender and prepareForTransfer go away. Draining before a transfer probably belongs with the session's single live link, and whoever called prepareForTransfer still needs a look. Subclasses connect to wordsChanged and imageReplaced.

I must keep one edge case in mind. A box must not be overwritten by the echo of its own commit, which is why FormTuneSq guards with m_committingBox. A test should check two things: a word set in one window shows up in the other, and the committing box keeps its text.